When a save has to wait behind another workstation's long write, the program shows no sign of it. The window simply stops responding until the lock is granted or the wait times out, so users think it has frozen. Long lock waits on both database engines should show the wait cursor. Short, ordinary waits should show nothing.

Right now a statement that hits a lock held by another workstation just blocks. On SQLite, the LockWait busy handler retries every few random milliseconds until busyTimeoutMs runs out. On PostgreSQL, PQexec sits on the writers' advisory lock. The shell never learns that a wait is going on. The data layer sits below the UI, so I won't have it touch Qt cursors itself. Instead, db.h gets a process-wide hook that is told when a wait began and when it ended, and the shell installs a hook that sets and restores the override cursor. Waits shorter than a notice threshold (100 ms) are the everyday turns of writers and should not make the cursor flicker, so "began" is only reported once a wait passes it.

Began and Ended must always come in pairs, or the override cursor stack leaks. In SQLite, the retry callback marks when it has reported, and step() reports the end after sqlite3_step returns, whether the lock was won or the wait gave up. For PostgreSQL, I need to watch the lock's answer by polling the socket instead of blocking, both in the pipelined flight and in the combined BEGIN text. The hook runs on the waiting thread and must not use the connection that is waiting. Tests should check that a short wait reports nothing, that a long wait reports exactly one Began and one Ended, including when it times out, and that SetLockWaitHook returns the hook it replaces.